The script parser's parse_line has grown into one long function that handles every verb inline: send, the number-taking verbs, bounce, power-good, expander, feedback, power-cycle and more, all sharing one command object and a small lambda. It is getting hard to read and to extend each time a verb is added or changed. I want it split so each verb's parsing can be read on its own and the dispatch is easy to scan. What every script line parses to, including every error message and default, must stay exactly as it is today.

Today parse_line first skips leading whitespace and, if the rest starts with "send " or is exactly "send", builds a send command from the text after the first five characters. It keeps comment characters and rejects text holding a line feed. Only after that does it split into words. It then declares one command c and a lambda one_of that returns -1, 0 or 1 for a two-word line. A chain of if blocks follows: door already goes to door_command, but release-ms, rail, stall, wait, bounce, power-good, expander, feedback and power-cycle are all parsed inline, and status reuses the same c further down.

I'll follow the pattern door_command already sets and give each verb family its own function in the anonymous namespace. send_command takes the trimmed rest. number_command covers the four one-number verbs, keeping rail's limit of 4095 and max_duration_ms for the others, along with the "usage: V MS" and " COUNTS (0..4095)" messages. expander_command, feedback_command and power_cycle_command each move over as they are. parse_line then becomes a short dispatch table of one line per verb.

The code suggests keeping the one_of lambda, but that only makes sense while c and w are shared. bounce and power-good are the same shape: two words, the second one of an off word and an on word, setting c.on. So instead of two copies I'll write one switch_command that takes the verb, the two words and the usage text. It rejects anything but exactly two words, so it keeps one_of's check that w.size() is 2. Because w[1] has already been checked against both words, setting c.on to w[1] == on matches the old k == 1. I pass the usage strings in full, "usage: bounce on|off" and "usage: power-good low|high", so the messages don't change. As a const char* that relies on err accepting it, which the other literal calls to err already do.

With the shared c gone, status needs its own local command. Any branch after status that used the shared c needs the same treatment, and I still need to check the rest of parse_line for that. power-cycle must still default value to 100 before the optional argument is read. expander must still try the three-word nack form before it demands two words, and keep REG capped at 7.

This matches how the simulator side is being reorganised. There, world::execute hands the door verbs to execute_door and the expander faults to set_expander, so the parser and the executor end up shaped alike. Nothing about verb names or command fields changes, so callers of parse_line are unaffected.

Since this is meant to change no behaviour, the existing parser tests should pass untouched, and the boundaries are what to pin down. A bare "send" gives empty text, and send text keeps comment characters. rail takes 4095 and rejects 4096. expander nack accepts 7 and rejects 8, with its exact message. bounce and power-good reject a third word or an unknown word with their exact usage text, and map off/low to false and on/high to true. power-cycle alone gives 100, and power-cycle with two arguments is an error. status with an argument is rejected.